A command-line converter is being built that reuses the conversion run without a window. It needs two things the run lacks today. A profile chosen on the command line with --format has to take precedence over the stored one. After a run, the tool also has to learn which output file each row produced, so it can report it.

Today SetUpEncoder takes the profile number from storedProfileNumber(*m_settings), or kDefaultProfileNumber when there are no settings. A caller has no way to force a different one. I add an override value that defaults to 0 and applies only when it is greater than 0, so existing users of the run behave exactly as before. Writing the choice into the stored settings would also work, but it would change the user's saved preference as a side effect of one command-line call. For output paths, convertRow already knows the output it creates. I record it in a hash keyed by row right after CreateOutput, and expose it through a const accessor that returns an empty string for unknown rows.

Edge cases: each ConvertAll clears the hash at the start, so a stale path from an earlier run can't leak through. When an error hits a row, the partial file is deleted, so that row's entry has to go too. The header needs QHash and the two members. Tests should check three things. An override beats the stored profile. A successful row reports its path. A failed row reports empty, and so does a row from a previous run.